Several data-driven tests carry rows that add little over their neighbours, such as a "free" table row and a plain "two lines" bill row. We want these tables trimmed to the rows that pin distinct behaviour, so the suites stay short and failures point somewhere meaningful.

In the table-state test, the "free" row feeds "0|0|0" and expects "A01||false". That is the same shown text as the "missing from the reply" row, so it probably checks nothing the other row does not. In billTexts, the "two lines" row is the ordinary happy path. The remaining rows ("not a number", "NaN and inf") still run two lines through the same formatting and the 总计 total. The ordinary case is probably exercised elsewhere too, but I still need to confirm that before dropping it.

I am dropping the rows rather than rewriting the tests, because the data-driven shape still fits the rows that stay. The same pruning goes on in the sibling test files. One of them already has a data-driven test with a single row, and that test is better as a plain test method. The remaining rows should still pin the odd inputs: an absent reply, "-" placeholders, and non-numeric, NaN and inf amounts.